The merge tests' standard class is set up in two different ways: the roster and assignments come from one apply string, while the scores come from a separate hand-written loop. The whole class should be described in the single notation the cases already use, so it reads at a glance and the setup stays short.

Right now standard_class() clears the class and applies one string that sets the instructor, three assignments and three students. A nested loop then fills students[s].scores[a] with s * 3 + a + 1. That gives 1, 2, 3 for student 0, then 4, 5, 6 and 7, 8, 9. Someone reading a case has to work out that arithmetic to know what the base scores are. I want to drop the loop and append "s S.A=N" entries to the same apply string, with the nine values written out literally, so the starting class is in one place. I still need to check that apply accepts the "s S.A=N" form and stores the number as the same int16 score the loop wrote. If it does, that is also the notation a case's edits would use.

While I'm here, I'll tighten the comment above Case. It should still say that each copy is the standard class plus `base` plus its own edits. It should say the expected result is the base plus `merged`, or plus `theirs_taken` when every conflict, written "where | mine | theirs" and separated by ';', is answered with theirs. The check is that every existing case passes unchanged, because the base class must hold exactly the same nine scores as before.